Animated FLI files can only be viewed by dragging the frame scroll bar one picture at a time. Users need a way to play an animation at its real speed and pause it: an Animation menu with Play/Pause on the Space key, and a Play button near the frame bar. While stepping through, the status bar should also show how long the current picture stays on screen, in milliseconds. Separately, a game folder that fails to open should always report which folder was searched, whether the failure comes from opening a folder or from starting the program.

Today `StopPlayback` is an empty stub, called from `OpenFolder` and about to be called from category changes and file clicks. Nothing in the window can advance pictures on its own. `FrameStatus` reports the picture number, the file frame and the file's frame count, but no timing. `SearchedText` is a const member that only builds the "Folder searched" suffix. Callers glue the missing-file text onto it themselves, and the `Start` path shows the bare error detail with no folder at all.

For playback I want a `Player` that owns the timing and emits `pictureDue` with a picture number. I connect that signal straight to `m_frameBar`'s `setValue`. That way a played picture goes through exactly the same render path as a user dragging the bar, and I don't write a second way to show a frame. `playingChanged` flips the text of both the menu action and the status bar button between Play and Pause. `TogglePlayback` stops if playing. Otherwise it starts from the bar's current value, so play resumes where the user stood rather than at picture 1.

The button goes into the status bar at its left, just under the frame bar, not into the client area. Adding a widget to the client area would change its size and layout. The button gets `Qt::NoFocus` so that pressing Space doesn't both trigger the shortcut and click a focused button. It is shown only in the Animated category. It and `m_playAction` are enabled only when an animation is loaded and `m_frames.FrameCount()` is at least 2, since one picture has nothing to play.

A load that stops early can describe more pictures in `m_animation.pictures` than were decoded into `m_frames`. `Schedule` therefore builds a `PlaybackSchedule` over only the first `min` of the two counts, with `m_animation.speed`. Otherwise the player could ask the bar for pictures that don't exist. `FrameStatus` uses the same schedule. Picture numbers are 1-based, so the current picture runs from `StartOf(picture - 1)` to `StartOf(picture)`. The last picture ends at `LoopLength()`, because it has no following start. The span is in sub-millisecond units, which I take to be nanoseconds from the 1000000 divisor. Adding 500000 before dividing rounds to the nearest millisecond.

`StopPlayback` now has a real body. It guards on `m_player` being null, because it can run before `CreateActions` has made the player. `TogglePlayback` also checks `m_playAction->isEnabled()` before starting. `SearchedText` becomes the free function `StartupMessage(missing, folder)`, which returns the whole text and uses `MainWindow::tr` so the translation context stays the same. It is declared in the header so that `Start` and the folder prompt in the program startup code can show the same message. The header also needs the new members, the `Player` forward declaration, and the `Playback.h` include for the schedule type.

Tests should check the enabled and visible states for still pictures, one-frame animations and multi-frame animations. They should check that the schedule is cut to the decoded count for a truncated load. They should check the millisecond figure for the last picture against the loop length and confirm it rounds rather than truncates. Toggling should start from the bar's current value and flip the labels. Changing category or clicking another file should stop playback. Finally, `StartupMessage` should put the missing text first, followed by the searched folder.